The session journal records songs from the player's commands, but its idea of whether a song is sounding is guessed from each command, and the end of a song is only caught when the every-second status poll happens to see "stopped". Songs should be journaled at the time they are actually heard, and a song's end should be known reliably. This keeps sessions and silence timing correct.

Right now media_diari::mciSendStringA parses every successful command itself. It lower-cases and splits the command, and for "status … mode" answered with "stopped" it calls diari_.canco_aturada(). For "set" it decides from the fourth word whether the song sounds, and it treats "play"/"resume" as sounding and everything else as not. The recorder is therefore doing the journal's interpretation, and song endings depend on the seed's polling. I want the wrapper to only report what the player accepted: when the result is MCI_OK, call diari_.canco(ordre) and nothing more.

The journal will read the command itself through its own command parser, and it will skip status queries there. The constructor moves out of the header so it can register the real player with d.escolta(real). That way the journal can ask the player where a song is and learn from it when a song ends. The wrapper also forwards finals() to the real player. The diari header and its canco signature change to match, and canco_aturada goes away. The QStringList include is no longer needed. Tests should check that failed commands are not journaled, and that status polls leave no line in the journal.